Saving an index today writes its eight array files through a separate path, and the manifest beside them is written by the Python layer. We want one saved-index format owned by the native side. The index's saved state must also be consistent even while a writer thread is adding documents.

Right now the binding's save_files calls Snapshot(), which takes the shared lock and returns the arrays. It then writes them with WriteIndexFiles. The manifest with the sizes and checksums is written separately in Python, and load_files maps the directory and checks each file against those sizes and, when verify is set, those checksums. I am moving all of that behind a commit payload format, probably handled by a directory-level binding that offers save_index, load_index and check_save_target. So InvertedIndex needs to produce a CommitPayload itself: the eight arrays as files and the counts as engine_json. It also needs FromCommitPayload, which builds the index over an OpenedPayload's mapped arrays and throws CorruptIndex when the arrays are inconsistent or disagree with the counts.

The counts and the arrays have to come from one locked moment. If I called Snapshot() and then read document_count() on its own, a writer could slip in between the two. So I am splitting out SnapshotLocked(), which assumes the caller already holds the lock. Snapshot() will keep taking the lock and delegating, and ToCommitPayload can take the lock once and do everything under it. A test should save while another thread writes, then reload and check that the counts match the arrays. It should also check that arrays which are tampered with or do not match the counts raise CorruptIndex.